The random walk over the users screen seldom gets past the first box. It types arbitrary text and rarely presses Enter, so it almost never fills a name, a password twice and a level. That means the rule that no two users share a name in any capitals is hardly exercised. The walk should favour these steps and type values that fit.

Right now the users walk has a seed that creates CLERK at level 5 with password clerk1 and then renames it, plus one rule: a self-join of Users on UPPER(U_Name). After the seed, the walker has no guidance. The boxes only advance on Enter, one after another: name, password, password again, level. A walk with uniform actions and random text ends up abandoning the form. Other screens are getting the same treatment: weights that favour their important actions, such as pick and CmdModify, and for the member screen a list of plausible texts.

I give Enter a weight of 4 and "rush" a weight of 3. I'm not sure what "rush" does in the walker yet, so I should check it before relying on it. The texts are CLERK, clerk1, clerk2 and 7. CLERK repeats the seeded name, which puts pressure on the duplicate-name rule. Typing clerk1 and then clerk2 can produce both matching and mismatched password pairs. A level of 7 differs from the seeded 5. I'll add a comment that gives the box order. The rule query is still the check, so any duplicate name the walk manages to save will show up there.